The large-model GUI benchmark does not exercise what it claims to. It saves a model with 10 000 readings per quantity and opens that file. A file can hold at most 2^20 series values, though, so the open probably fails or is refused, and any dialog that pops up is answered silently. The window is also torn down at static destruction, after the QApplication is gone. The benchmark should really run against a window holding the full 10 000-reading model. It should fail loudly if the model did not open, report any dialog message it auto-answers, and shut down in a sane order.

Right now the TBigModel constructor fills every TypeA quantity with kReadings observations before the model is saved to big.gmf. The window then opens that file and the benchmarks type into the observation page. With kQuantities quantities of 10 000 readings each, the file needs more series values than the 2^20 a file may hold. So the open probably does not produce the intended model, and the dialog responder hands back the default answer without anyone seeing why. The benchmark then measures edits on whatever model the window happens to hold. Nothing checks that the parameters actually arrived.

I will keep the file small: only ten readings per quantity are saved, and the 10 000 readings are added after opening. After OpenFile I fetch the window's controller model. If Params.Count() is not kQuantities + 1 (the extra one is Y), I call qFatal so a failed open stops the run. Then, for each Q quantity, I set the observation count and pass a whole vector of readings through SetReadings with the quantity's RowValues. Setting cells one at a time with SetObservation would be slower, and a bulk setter is probably cheaper per quantity. The values use the same formula as before, so the typed workload does not change. I considered raising the file limit instead, but that limit belongs to the file format and is not something a benchmark should bend. I also make the responder print box.Message() to stderr before returning the default answer, so any future silent refusal shows up in the output.

The function-local static in Big() is destroyed at process exit, after QApplication's destructor has run, and that tears down a TfrmMain with no application. I replace it with a pointer set in main. A unique_ptr is created after benchmark::Initialize and reset after benchmark::Shutdown, before the app goes out of scope. Big() still returns a reference, so the benchmark bodies stay as they are. Argument errors return before the model is built, which avoids paying for the window in that case. The file needs cstdio and vector.

The remaining question is whether the saved file really has ten readings per quantity; the constructor's other lines still need a look to confirm that. When I run it, the check I want is that no dialog message appears on stderr and that no qFatal fires. That, together with the parameter count, pins down that the benchmark really operates on the full model.